When the Setup page holds a backup age that cannot be stored, such as "abc", the user probably cannot close the main window at all until they fix it. Closing should instead offer to leave without saving. Answering yes closes the window and stores nothing.

The main menu window shows the Setup page inside itself. As I read the existing test ABadBackupAgeKeepsThePageUntilCorrected, a bad backup age probably makes the page refuse to close until the value is corrected. If closing the whole TfrmMenu goes through the page's close, the window is stuck too. The Setup page is gaining a question for this case, "Leave the Setup page without saving them?". I want the window close to go through that same path rather than quietly throw the edits away or try to save a half-valid row. The menu then has to accept the page's answer: on Yes the page goes away, currentPage() becomes null and the close is allowed. On No, the page and window should stay as they are.

The test opens Setup with ToolButton5Click and types "abc" into edtDay. It clears earlier messages with Dialogs::takeMessages() and queues a Yes answer. It then checks that menu.close() returns true, currentPage() is nullptr, and storedCityAndAge is empty. That last check matters: nothing may be written, not even a valid field stored next to the bad one.